Saving a picture as JPEG, PNG or BMP first builds the entire encoded file in memory and only then writes it to disk. For large pictures this holds a second full copy of the image, which wastes memory and can make saving fail on a tight budget. The encoded bytes should go to the file as they are produced. The existing guarantees must hold: a failed save leaves the previous file intact with no temporary file behind, errors name the file, and an empty picture is refused without touching the disk.

Today each writer calls `WriteEncoded`, which runs the encoder to get a complete `std::vector` of bytes. It maps an `ImageFileError` or `std::bad_alloc` to a message prefixed with the path, then passes the bytes to `ReplaceFileContents`. That function writes them to a temporary file in a loop that retries on `EINTR`, sets the mode, fsyncs and closes. On any failure it closes and unlinks the temporary file before throwing. The durability handling is sound. The cost is that the whole file sits in memory first, and the JPEG path also holds libjpeg's malloc'ed memory destination on top of that.

I'll make the encoders write into a callback, a `ByteSink` that takes a span and returns whether it took it. Then I'll turn the body of `ReplaceFileContents` into `ReplaceFileWith`, which hands a sink to a writing function. `ReplaceFileContents` becomes a one-line caller that feeds its span to the sink, so it keeps its behaviour. The vector-returning `EncodePng`, `EncodeJpeg` and `EncodeBmp` stay as thin wrappers over the sink versions, using a small appending sink. Existing callers and the comparison tests keep working.

The sink behind the file should not issue a syscall for every small piece an encoder emits. A `FileSink` buffers up to a megabyte. When the next piece would overflow the buffer it flushes first, and a piece of at least a megabyte goes straight to `write`. It keeps the first errno and refuses everything after it, so a refusing sink stops the encoder early. The old write loop moves into it with the same `EINTR` retry.

The error paths need care. If the encoder throws `ImageFileError` or `bad_alloc` midway, I must still close and unlink the temporary file and report the path plus the encoder's text. That matches the old wording from `WriteEncoded`. When a write fails, the encoder notices only through the refused sink and throws its own generic message. The errno is the real reason, so a file error takes precedence and goes through `failRemoving`. The final flush runs only when neither side failed. Empty pictures are another case. Before, `EncodePng` and friends threw "the picture is empty" before any file existed. Now the encoder runs inside `ReplaceFileWith` after the temporary file is created, so `WriteEncoded` has to check `raster.Empty()` up front to keep the target untouched.

Other parts have to follow. libpng's write callback must call the sink and raise `png_error` when the sink refuses or throws. That call has to happen outside the catch handler, since longjmp from inside it would leak the exception. JPEG needs a custom destination manager with its own 64 KB buffer, calling `ERREXIT` on refusal. Because nothing can be patched afterwards, the JFIF density is set on `cinfo` before compressing, taking the low 16 bits of dpi. BMP needs a sink overload too, which probably still needs a look.

Tests should pin down several things. A picture whose BMP is over a megabyte and whose JPEG is over 64 KB must produce files byte-identical to the in-memory encodings, which exercises both buffer boundaries. The encoder-set density must equal the old patched density across dpi values, including one above 65535. Each encoder must throw when the sink refuses. A `ReplaceFileWith` whose writer emits a few bytes and then throws must leave the previous file's contents, leave no temporary file in the directory, and give the message "path: the encoder gave up".